Two PPU test files each carry their own identical copy of the line/frame driver, which mirrors the machine's per-line routine. When that routine changes, both copies have to be edited in step, and they can silently drift apart. That would let tests pass against a sequence the machine no longer runs. The tests should share one definition of how a line and a frame are driven.

Today this test header defines RunLine and RunFrame inline in the sfc_ppu_test namespace. A second test file keeps a copy of both, without the inline keyword, in an anonymous namespace. RunLine calls SFC_PPU_LineStart and BeginOBJEvaluation, then either renders or blanks the line depending on SFCVCounter and SFCVBlankFlag. It advances SFCPPUOutputLineOffset by 8, resets SFCOBJLineCount, and enables OBJ evaluation unless INIDISP or VBlank forces it off. At line 240 it resets the offset to -184 or -112 based on SETINI bit 2. It ticks the PPU to HCounter 548, fetches OBJ tiles unless forced blank, ticks to 682, then steps the counter and mosaic. RunFrame resets the counters and the field offset from STAT78, clears the top bits of STAT77, runs SFCLinesPerFrame lines, and toggles STAT78 bit 7.

I'll move this sequence unchanged into a shared driver header under the PPU test directory and include it from both files. The other file pulls in RunFrame with a using-declaration so its call sites stay the same. The new header must keep RunLine and RunFrame in sfc_ppu_test and mark them inline, because both files include it. I also need to check that the helpers that stay in this header, such as the frame-row mapping, still compile once their neighbours move. Existing tests should pass unchanged, since behaviour is identical.